The routine that reads the grey level of a single Data Matrix cell through the grid homography gives no reliable answer when the cell's mapped position is not a real image point. That happens when the projective denominator vanishes (the horizon) or when the cell lands beyond the image border. In both cases it should say no rather than sample. Quiet-zone cells that still fall inside the image must keep working. The float range helper should accept FLT_MAX and reject -FLT_MAX and values past the float range. Locator output can be arbitrary, so these probes must never read outside the bitmap.

GetCellBright maps a cell centre through Homography, divides by the projective term w, and samples the bitmap. I still need to read how it guards the division and the resulting coordinates. The noise fuzz test that feeds wild corners, including NaN and 3e38, into GetMappingMatrixDims and then GetCellBright(-1, 0, grey) shows that nothing upstream limits the homography. So the probe itself has to reject a w at or near zero, non-finite results, and pixel positions off the image, and return false without touching grey's range. Cells outside the symbol, such as column or row -1, are still valid questions when they land inside the image. A blanket rejection of negative indices would break the quiet-zone reads.

I prefer checking the mapped point over clamping it to the border. Clamping would invent a grey value for a place that does not exist, and the quality measures would then treat it as real. CheckFloatMaxMin looks like the natural place for the finite-range test. Its behaviour at the limits should be pinned down: the largest float passes, while the negative extreme and 3.5e38 fail.

The test uses a plain white 50×50 image with a 10×10 symbol scaled by 40 and offset by 5. Cell (0,0) must read true with grey 255, and the quiet-zone cell (-1,4) must read true. With the offset set to zero, (4,-1) falls off the edge and must read false. A w coefficient of -20 puts the horizon exactly at column 0's centre, so (3,0) must read false.